At its bound, the capability index makes room only by taking the oldest entry of the peer that brought the most. Entries nobody renews therefore hold their room until their ttl runs out, and peers whose sessions are gone compete on equal terms with live session peers. A node whose session ends also stays "kept" until the index happens to look at it again. The bound should go first to entries not renewed for a long while, then to those of peers without a session, and only then to the largest live share. The node must be able to tell the index promptly when a peer's session ends.

Today a kept node's entries sit in a `kept` order by when they were last looked at. When an insert hits the bound, `look_again_at_kept` checks the longest-unlooked kept entry. If its node is still kept it goes to the back; if not, it drops into the shared room. After that, `push_out_shared` takes the first entry of whichever share `next_to_give` names, the peer with the most entries, ties broken by oldest first place. So demotion of a departed node happens one entry per insert at the bound. A small share nobody renews is never chosen while some other peer holds more. And a peer that has lost its session is treated exactly like a live one.

I want three tiers in the shared room. The first is anything whose version was put in more than `kCapabilityStaleAfter` ago, whoever brought it. The second is the departed pool, the shares of peers holding no session. The third is the old rule of the largest share. For the first tier I add a `renewed` order keyed by `inserted_at` for entries not kept. The entry heading it is stale, and only then chosen, when `now` minus its time exceeds the threshold. `next_in_line` picks among the tiers. `push_out_shared` now needs `now`, and it keeps its `kRoomLooks` loop for announcement entries whose node became kept meanwhile.

For the second tier I don't want a separate structure of shares. `CapabilityFairRoom` gives each share a `departed` flag and a second index, keyed by first place. `list` and `unlist` put a share in exactly one of `by_share` or `departed`. `add` and `move_to_back` take a `gone` flag, so a peer bringing an entry while holding a session pulls its whole share back out of the pool. `move_to_back` has to relist when the flag flips. Otherwise it only re-keys when the first place actually moved, since the count is unchanged. `depart` flips a share into the pool without touching entries.

The lazy kept order goes away. Kept status now changes when an entry is applied, or when a kept announcement comes up in line. The node also tells the index through `holder_left` when a session ends. That call re-checks `is_kept` in case a session was installed meanwhile. It departs the peer's share, then moves each of the peer's own kept entries into the shared room, placed according to whether its `via` is still kept. Kept fold entries still live in `folds`; kept announcement entries now live in no order at all. On insert, a `brought_by` not kept departs its share first, so the new entry lands in the pool. The fold-full and shared-room branches no longer need a look at kept entries beforehand.

There is one ordering subtlety. `renewed` is keyed by `inserted_at`, so the update path must set `inserted_at = now` before `place`. It must not be set after the whole update as it is now, and `renew` has to set it itself while re-keying the extracted node. The "one more goes when over" drain stays, just with `now` passed through.

Tests should pin down the tier order. A stale entry from a small share goes before the largest share's oldest. A departed peer's entry goes before a live flooder's. A peer that returns with a session leaves the pool. `holder_left` demotes a node's announcement and fold entries and does nothing if the node is kept again. The consistency checks must also cover that each share sits in exactly one of `by_share` and `departed`.